The long-block MDCT fast path does more passes over memory than it needs to, and it is on a hot path. The DCT-IV kernel scatters its input into bit-reversed order, then runs a separate span-2 butterfly stage that takes a special-case branch inside the generic stage loop. The MDCT wrapper builds a full windowed copy of the 512 input samples and zero-fills an output array it then overwrites. I want this path faster, with coefficients that are bit-for-bit identical to today's output for every input and for both DCT kernels.

Right now the DCT-IV body walks the M inputs, looks up each one's bit-reversed slot, and writes the pre-twiddled value into that even position and into the odd one after it. The upper half of the input is zero, so the first butterfly stage reduces to that copy. Then `butterfly_stage` runs for every span from 2 up to below M. Inside it, a `half == 2` check is tested once per block and sends each block to a `Row2` butterfly instead of the `Row4` loop. So the span-2 stage costs a full extra read and write of both arrays, plus a branch in the per-block loop of every stage.

I can fold the span-2 stage into the scatter. I'll iterate over output blocks of four instead of over inputs. In the block at 4q, positions 4q and 4q+1 both hold input n = bit_reverse[4q]. Positions 4q+2 and 4q+3 hold the input whose index is n + M/2, because reversing 4q+2 adds the reversed bit of 2. That holds if size is 2M and the table is a true involution, which I should confirm against how `bit_reverse` is built. With both values in hand, I can do the span-2 butterfly right there. The twiddles come as a `Row2` from `stage_re`/`stage_im` at offset 2, the same place the stage loop takes them for half = 2. I then write upper and lower rows straight into re/im. After that the generic stage loop starts at half = 4, `butterfly_stage` only ever sees multiples of 4, and the special case and its comment go away.

I'm keeping the existing stage code and not writing a new radix-4 first pass because the goal is exact equality, not just accuracy. The fused code has to do the same arithmetic in the same order as `butterfly_row`: br = xr·wr − xi·wi, bi = xr·wi + xi·wr, then a ± b. I need to check that `butterfly_row` really has that form. Exactness also depends on the compiler contracting both versions into FMAs the same way, or neither; that is worth checking under our build flags. The odd entries held a ± 0, which equals a exactly, so splatting a across the row changes nothing.

In `mdct_long_fast`, the windowed array is only read at mirrored indices during folding. I can multiply sample by window inline at those same indices, which saves a 512-entry temporary. This gives the same products only if `windowed` is a plain elementwise sample·window; I'll check that. The parentheses keep the negation and subtraction order as before. The output array needs no zero-initialisation, since all 256 entries are written.

For edge cases, the block loop needs size ≥ 4, and the stage loop now assumes M ≥ 4. If M is exactly 4, no generic stage runs, and the final partial stage follows the fused one directly. I should check every table size passed to `dct_iv`, including any short-block transform. An M of 2 would no longer work correctly, since the final span-2 stage would repeat the fused one. Any other caller of `butterfly_stage` with half = 2 would now run the `Row4` loop on a span of 2. It would break silently, so I'll search for one.

A test should compare the fast path against the previous implementation, or a stored reference, with exact equality. It should use random and structured inputs: impulses, constants, and values near denormal and large magnitudes. It should cover both `DctKernel` variants and every transform length the kernel supports, so a bit-reversal assumption or reordered arithmetic would show up as a mismatch.